The backup and restore paths repeat the same boilerplate. Each remote branch has its own copy of the check-and-create step for the server's backup work folder. The delete of the run's row from the FILETRANS table in the file-manager database is spelled out twice per transfer, once before the insert and once after reading it back, so four times in all. If someone edits one copy and misses another, backup and restore drift apart. I'd like this consolidated so each step is written once and shared by both paths, with no change in behaviour: same SQL, same parameter, same folder handling, same order.

Right now BackupDatabase and RestoreDatabase each open a FileMan connection in their remote branch and build the work path with TransferWorkFile(). Then each checks DM->DExist on SysDef.BackupWorkFolder and calls DM->MkDir when the folder is missing. Inside the transaction, each path deletes any FILETRANS row for TransferKey(), inserts the new content, reads it back, and deletes the row again before commit. That delete is the same three calls every time: setSql with the DELETE, setString of CONTENT_ID, execute. It appears twice in backup and twice in restore.

Nothing is broken. The problem is duplication. Both paths must agree on how the row is keyed and cleared, or a later run finds a stale row. Four copies of that statement make it easy to change the SQL or the parameter name in one place and not the others.

My plan is two file-local helpers in the anonymous-namespace area next to isRemoteHost and setError. The first takes the fb::Statement reference and the key and runs the delete. Passing the statement in, rather than reaching for DM->IBSQLFileMan inside, keeps it bound to whatever statement and transaction the caller already holds. The statement stays under the caller's fb::TransactionScope, so the commit or rollback behaviour doesn't change. The second makes sure the work folder exists, then returns TBackupRestoreThread::TransferWorkFile().

That second helper reverses the order of the current code. Today the path is built first and the folder made after. Building the path is probably just string work and doesn't depend on the folder existing, but I need to check TransferWorkFile to be sure. Making the folder first is also the more natural reading. I'm not folding the FExist/DeleteFile cleanup into the helper, because only backup does it and restore doesn't.

I considered turning these into static members of TBackupRestoreThread. That would mean editing the header for what is purely an internal detail, so a free function local to the file is the smaller change. TransferWorkFile has to be callable from outside the class for the helper to call it qualified. That needs a check in the header; if it's private or protected, it either gets a friend declaration or the helper moves into the class.

The delete helper must not close or reopen the statement. Before the last delete in each path, the caller has already called q.close() after its open or next loop. setSql on an open statement might behave differently, so I'll keep the call sites exactly where they are now. Exceptions from execute still propagate into the existing catch blocks, where backup logs "backup transfer failed" and restore leaves transferred false.

As for tests, this refactor should leave everything observably the same. A remote backup should still produce the file and leave no FILETRANS row for the key. A remote restore should do the same. Running either one while a stale row for the key exists should clear it before the insert. With the work folder missing, each path should create it once and carry on. A failure during execute should still roll back and take the same error path as before.